The menu test helper drives a modal menu loop through idle steps and fails if the loop outlives its steps. That logic is specific to menus, yet other modal loops in the tests need the same step-driving and stuck-loop detection. Make it reusable without changing menu tests' behavior.

RunMenuSteps currently installs its own idle handler through HeadlessSetIdleHandler. Each idle call runs the next step. Once the steps are used up, it counts idle calls, and past 20 it reports "menu loop still running after its steps", calls ReleaseCapture, resets the counter and keeps going. It then runs Body, clears the handler, and checks that every step ran. Only the loop's name and the way the loop is forced to end are menu-specific. I am moving the rest into a general helper, RunLoopSteps, which takes the steps, the body, a label for the failure message and an escape callback, and returns how many steps ran. RunMenuSteps then passes "menu" and a lambda that calls ReleaseCapture.

RunLoopSteps probably lives in a shared test header, and I still need to check that this file includes it. The failure text should keep "menu" in the same spot so existing menu failures read the same. The menu tests should pass as before. A test of another modal loop type built on the helper would show that it works beyond menus.